When drive detection runs without any SMART attribute check, a USB-SAT bridged drive may still come out marked as healthy. A bridge only answers SMART through that attribute check. Without it, nobody has judged the drive, so calling it healthy is a false "all clear". Detection should still list the drive and still report SMART as available, but it must not mark the drive healthy when no attribute check is supplied.

The test helper `detect` always builds its `ProbeEnvironment` with `&smartAttributesPass` as the last field. So the tests only ever run detection with a check present, and the no-check path for bridged drives is never exercised. The detection code itself probably falls through to a healthy verdict when the attribute-pass pointer is null, or takes the bridge's SMART status at face value. I still need to look at how `detectDrives` handles a null pass for usb-sat transports. The fix belongs there: with no pass, `smartAvailable` stays set, since the drive does speak SMART through the bridge, and `smartHealthy` stays 0. I'm not marking SMART as unavailable, because that would misstate what the drive can do. All I can honestly say is that the health is unknown.

In the test file I give `detect` an extra parameter of type `SmartAttributesPass`, defaulting to `&smartAttributesPass`. Existing callers keep working unchanged, and a new test can pass `nullptr`. The test takes one usb-sat machine with a single drive and runs detection both ways. The drive count must be 1 in both runs. The judged run must give `smartHealthy` 1, which shows the fixture itself is a healthy drive. The unjudged run must keep `smartAvailable` at 1 and give `smartHealthy` 0. That pins down that only the missing check changes the verdict.